The SQL console's form creation opens its saved-query table unfiltered and only applies the per-user authorisation filter once the table is already open. All rows are read first and then read again through the filter. The table should be read once, showing only the rows the current user is allowed to see.

In FormCreate the dataset `filtro` gets a filter callback that keeps rows whose Descripcion passes ModuloDatos->ConsultaAutorizada for fGENEINIC->UsuarioActual. Today it calls AbrirTabla first and only sets setFiltered(true) after the open succeeds. The open loads every row unfiltered, and switching the filter on afterwards makes the dataset go over its rows again. I'll turn filtering on before AbrirTabla, so the open reads only what the filter lets through. If ModuloDatos is null or the open fails, I'll switch filtering back off, which keeps the dataset's state as it is today.

The check that follows still relies on filtro.active() and isEmpty(). If the user has no authorised rows, the dataset opens empty and the console falls back to "SELECT * FROM ", as it already does. llenarDescripciones should list only authorised entries. I probably want to confirm it reads the filtered rows. A test should check that an unauthorised Descripcion never appears and that a failed open leaves filtered off.